Two generated pictures mislead players. Rugs bigger than one tile (the long rug, the runner, the big rug) have only one tile's picture. The game stands it on the first tile of the footprint and leaves the other tiles bare, and this happens in both the picture and its colour mask. Separately, the selection panel's restock button ("Fill this object with new goods") shows a power sign, which suggests it switches the object off. Every rug should cover every tile of its footprint in each view. The restock button should read as goods going into a box, in every state the game loads.

The generated-pictures suite already checks rugs in one way. EveryRugHasAShapeOfItsOwn compares each pair of carpet01–carpet05 standard pictures with ShapeDifference and wants at least 0.04 between them. It also wants at least 0.1 between a long rug's standard and rotated views. Nothing checks that a rug fills its footprint, and that gap is why the multi-tile rugs could ship as a single tile's diamond.

The fix in the painter is to draw each rug at its footprint's size. The game stands the picture, and the colour mask with it, on the bottom corner of the footprint at the picture's own size, so a larger picture covers the whole footprint without any engine change. Once the pictures differ in size, though, the pairwise shape comparison can no longer take them as they are; ShapeDifference probably expects equal canvases. So I stand each rug in a common 116 by 72 frame, which is the 2×2 rug's size. Each rug is centred across and sits on the bottom, the way the game anchors it. That keeps the 0.04 threshold meaningful. The standard-versus-rotated comparison stays on the raw pictures, because a long rug's two views are the same size.

For coverage I write a new test over all eight views: carpet01 and carpet03 at 1×1, carpet02 and carpet04 at 2×1 standard and 1×2 rotated, and carpet05 at 2×2 in both views. Each case runs for the picture and for its _color mask. A view's size follows from its footprint: 29 pixels across and 18 down for each tile of width or depth, so width and height are 29 and 18 times the sum of the two extents. I assert those sizes first, since a wrong size makes the tile probing meaningless. Then, for each tile i steps up-left and j steps up-right of the bottom one, I probe its middle and require full alpha (0xFF). That middle is at x = 29·upLeft − 29i + 29j and y = height − 18 − 18i − 18j. Probing only the middles keeps the test tolerant of how the diamond edges are antialiased, while still catching any bare tile.

The restock button, menu_sel_button04, is the second picture. I want the test to reject a power sign and accept an arrow into an open box, without tying it to exact pixels. I take the face's luminance at (inset 4, h/2) and call a pixel ink when it is more than 0.15 brighter. For each row inside the rim I count the runs of ink and record the widest run.

From the lowest inked row I climb while each row is a single run at least a third of the face wide. That block is the box body, and it must be at least 5 rows tall. Above it I skip 5 rows for the flaps. Every row from the inset down to there must hold at most one run, and together those rows must hold at least 5 runs of ink: that is the arrow. A power sign's ring gives two runs per row through its sides, so it fails the one-run rule. The test covers the plain, _p and _e states, since the game loads all three.

The painter code for the rugs and the button still needs changing to match. I also need to check anything else that assumes rug pictures are one tile's size.